The Version test file has grown longer than what it checks. Copying has its own test that looks at only a couple of hand-picked strings. The case table spreads a few entries over many lines, and one odd input is split in a way that is hard to read. I want the file tightened without losing coverage of the parts that matter. Copying should be checked on every parse case, valid and invalid alike, and not only on a couple of examples. The remaining cases should read at a glance. The header comment should match what the file tests.

Today CheckParse builds a Version from the input and checks IsValid, GetText and VersionString. If the text parsed, the expected form is used, and if not, the input is kept with a leading underscore. It then assigns the input over a Version that held "1.00.a" and checks that this gives the same state as construction. It also checks that both text forms read back as the same version. Copying lives apart, in CopyAndAssignmentCopyAllFields. That test copies "v1_02_b", assigns an unparsed "1.2.3", and then assigns back, including a self-assignment through *&copy. So copying is checked for one valid PSF value and one invalid text, and not for Mintaro values or any of the stranger inputs.

The better place for copies is CheckParse itself, because every case in both tests already passes through it. I will create a second Version by copy-constructing from the one that held "1.00.a". After that I assign it a temporary copy of the constructed one, so the prior state is a PSF value with a letter. Then I require that it compares equal to the constructed version and gives the same VersionString. This checks copy construction and assignment for every valid case and every text in neither notation, including the megabyte-long ones. That is far more than the separate test covered. The "_1.2.3" expectation from the old test is already implied by the "_" + input rule for unparsed text. The explicit self-assignment check does not carry over, so I should keep that in mind as a gap. Requiring == for invalid versions also depends on how operator== treats unparsed text. That still needs a look, to be sure equal unparsed texts compare equal.

In ParsesBothNotations, the seven ordinary cases can sit two per line, with the explanatory comments gathered above the table. The two cases with 4294967295 are long enough to break the column layout. I will call CheckParse on them directly next to the megabyte case, so they stay in the test. Their comment about numbers above 2^31 - 1 printing unsigned moves up with the others.

In the list of texts that must be kept unchanged, "\xff" is currently joined to "3.1" by string-literal concatenation. Without that split, a hex escape would swallow the digit that follows it. Writing the digit as its own escape, \x33, gives the same bytes on one line and avoids the split. The strings with embedded NULs still need the s suffix, so they keep it.

The header comment shrinks to match what remains: both notations and their two text forms, text in neither kept as it is, and the order. Copies are now folded into the parse checks rather than being a separate topic. A companion test elsewhere is being condensed in the same spirit, but nothing in this file depends on it.

What the tests must pin down is unchanged in substance. Every valid input must give the expected GetText and VersionString and read back from both forms. Every invalid input must be kept verbatim. Assign must yield the constructed state regardless of prior contents. A copy, once assigned, must be indistinguishable from the original, both by == and by VersionString. The largest 32-bit values must still parse, and values one beyond must not.